On Linux a backslash is an ordinary character in a file name, but our path handling always treats it as a directory separator. A data file named like "/tmp/x\y.dat" is split into the wrong directory and name, and a directory that ends in a backslash loses that character. Backslashes should still separate directories in paths written on Windows, for example ones starting with a drive letter like "Z:" or using only backslashes. Elsewhere they belong to the name.

Right now `isSeparator` accepts both '/' and '\\'. `SetPath` cuts at the later of the last '/' and the last '\\'. `SetDirectory` chops a trailing backslash, and `GetFullPath` treats a lone backslash directory as a root. So "/tmp/x\\y.dat" becomes directory "/tmp/x" and name "y.dat", which is wrong for a native path. Documents saved on Windows still hold paths like "C:\\data\\run.dat", though, so I cannot simply drop backslash handling.

I want a small heuristic that decides from the path itself whether it is foreign. If it starts with an ASCII letter followed by ':', it is foreign. I check that the letter is below 0x80, because a non-ASCII letter plus a colon is a legitimate Linux name. A path that has a backslash but no '/' is also foreign. Only a foreign path gets backslash splitting. `isSeparator` takes that flag, and `GetFullPath` and `SetDirectory` pass `isForeign(directory_)`. Mixed forms such as "Z:/data\\run.dat" still split at the backslash thanks to the drive letter. "a\\b/c.dat" keeps splitting at the slash. A lone "\\" directory counts as foreign, so it stays a root.

Tests should pin down several cases. "/tmp/x\\y.dat" should give directory "/tmp" and name "x\\y.dat". "data\\run.dat" and "Z:/data\\run.dat" should both split at the backslash. The existing Windows and mixed cases should stay the same. Setting the directory "/home/dir\\" should keep its backslash, so the full path becomes "/home/dir\\/run.dat".